When recording with a chosen bin size, the bins written come out wider than asked: 10 kHz becomes 12.5 kHz. Each line's bins are also tied to the device's steps, and nothing marks where they stop relative to the surveyed range. Bins should be the widest size made of whole fine bins that does not exceed the request, and no line should run past the stop frequency. When the request is finer than the finest bin, the recording should still run at the finest bin and say so in the log, so the user knows what the file holds.

Today `CombinedBins` picks the smallest whole number of fine bins that divides a step evenly and is at least as wide as the request. At 781.25 Hz, 10 kHz turns into 16 fine bins, so the file holds 12500 Hz bins, and the recording test expects a fixed 6 + 257 fields on every row. I want the rule reversed: join the most whole fine bins that fit within the size asked. That gives 12 bins, 9375 Hz, for 10 kHz, and the finest bin for anything at or below it. With this count, joined bins no longer divide a step evenly (4096 fine bins is not a multiple of 12). A joined bin can then straddle a step edge, so lines stop matching steps.

So the integrator has to form lines of a fixed bin count across the steps and cut the last line at the stop frequency. It should also log a message when the request is below the finest bin. The recording test should check, for each row, that field 4 is "9375.00" and that the bin count follows from that row's low and high edges. It should check that the edges stay within 138–153 MHz and that the first row has its expected length. It should also record again at 500 Hz and expect "Размер бина 500 Гц меньше самого узкого: записываются бины по 781.25 Гц". The reader and survey tests need a look too, since lines of joined bins must read back at the right frequencies.